The F6000 and S30600 device-options pages both begin by binding the same media settings, with the same ranges: print direction, media, predefined media number, platen gap, paper feed mode and adjustment, paper suction mode and suction. Each page spells this block out separately, so a range or control fix made on one page can easily be missed on the other. Both pages should share a single definition of these bindings, in the same order, and behave exactly as they do today.

Today the F6000 constructor registers eight bindings on m_settings, each tying a dialog control to a page member and to the matching member on the object. The paper feed edit is limited to -1.0 to 1.53 and the paper suction edit to 0 to 168. After that come the F6000-only settings such as paper tension and thickness. The S30600 page probably starts with the same block, and I still need to check that its names and ranges really match before I point it at shared code. The two page classes and their object classes are unrelated types that happen to use the same member names. So the shared code belongs in the common base, CPrPgEpsonDeviceOptions, as a member template that takes the page and the object by reference. A virtual accessor interface or a common data struct would need changes to both object classes. The template only relies on the names matching, and the compiler checks that for each page.

Order matters because SettingBindings probably depends on registration order for data exchange and journal output. The shared block therefore runs first, and each page keeps registering its own settings after it through m_settings. Each constructor now calls the helper with *this and *object in place of the inline lines. Existing page tests should still pass without change. A test should confirm that paper feed and suction are still clamped to the same bounds on both pages, and that the journal text stays the same.